Some graphics-window tests drive their dialogs by calling the handler methods directly, such as DBCombo2_Select() and Command1_Click(), instead of acting as a user would. Because of this they can pass even when the real wiring between widgets and handlers is broken. An example would be a key release in the name box no longer selecting the configuration, or a button no longer connected. The zoom step buttons ("+" and "-") also have no coverage. The tests should type into boxes and click buttons, then check what the user sees and the resulting state.

Today the delete-configuration test sets the combo's edit text with setEditText and then calls DBCombo2_Select() and Command1_Click() on the DeleteDialog itself. That skips the path that matters: the dialog is supposed to select the configuration on each key release in the combo's line edit, and Command1 is supposed to be wired to its click handler. A missing connection or a changed signal would not show up. The zoom-box test checks that Text2 takes its entry on Return, but nothing checks the Command70/Command71 step buttons, which move the start by half a span.

I'll use QTest, which needs its include. For the delete dialog I'll take the combo's lineEdit(), select all, and send the name with QTest::keyClicks, so every character produces real press and release events. Then I'll mouse-click Command1. selectAll is needed so the typed text replaces whatever the box already shows rather than appending to it. Clicking through QTest rather than calling QPushButton::click() also exercises mouse delivery. For the zoom test, after the entry has set zoomStart to 40, one "+" click should give 50. Two "-" clicks should then give 30, consistent with a half-span step of 10. I'll check both G.scale.zoomStart and the text in Text2 ("50.000", "30.000"), which pins both the step size and the three-decimal display.

The same shift away from handler calls probably applies to the settings-set dialogs, the child-window walk and the port dialog. Those tests need the same treatment so no test leans on the handlers being public. Once nothing calls them from outside, whether they can become private still needs a look.